Two problems with writing matrix files. A loading in an LAD file sits in a fixed field of eight characters, and today a wider value, such as 123.456, can run into its neighbour. The file then silently reads back wrong. Such a write should fail with a clear message naming the value, row and column, and leave any existing file unchanged. Separately, a PARI file written with exact decimals should keep every digit, so the value reads back to exactly the same number.

The LAD output is a grid of fixed columns, and the existing test already counts on 15 × 8 characters per row. With five decimals, 0.5 fits its field, but 123.456 becomes 123.45600, which is nine characters. Nothing separates it from the next column, so the two numbers merge. I want the writer to check every formatted loading before it writes anything. It should then fail with WriteFailed and the message "LAD: die Zahl 123.45600 in Zeile 1, Spalte 2 passt nicht in ihr Feld von 8 Zeichen". The check has to happen before the target is opened or truncated, so that an existing "old" file survives. The boundary matters: -9.5 gives -9.50000, exactly eight characters, and that must still be accepted. ANIMATE writes a temporary LAD file, so it also needs to look at the result and fail the statement rather than start the viewer on a broken file.

MATWRITE without width or decimals now means ExactDecimals. That makes the digit count matter for every writer, including PARI, and not only CSV. The PARI test should pin down the exact bytes for 2/3 and 4: "{[ 6.666666666666666667E-0001, 4.0E+0000];}" followed by CRLF. A whole number keeps at least one decimal digit. The test should also parse the written mantissa back with ParsePointNumber and require that it equals 2.0L/3 exactly, so the shortest round-trip promise is checked rather than assumed.